Storing an adjusted (arbitral) score spreads one result across several loose arguments. The source and the remark are passed beside the result record instead of inside it. Results should travel as a single self-describing record so every caller, including adjustments, hands over one value. That keeps result storage consistent and easier to extend.

In AdjustOneResult I call StoreResult with a SlotResult that holds contract "AJU.", kScoreAdjusted, the slot's lead and declarer, and the ns/ew percentages. Alongside it I pass ResultSource::Adjustment, ResultOrigin::Adjusted and the "Arbitral score (x%-y%)" remark as separate arguments. StoreResult is now being reshaped to take just the record plus a ResultOrigin. It switches on result.origin and reads result.remark for TellResultAdjusted. So this caller has to put the source and remark inside the record. Only ResultOrigin::Adjusted stays as the trailing argument.

The designated initializers must follow the member order, which places origin and remark between declarer and percentages. I keep the remark text exactly the same, built from values->first and values->second. The adjustments-file line written just before stays the same too. A test should check that adjusting a result still stores AJU. with kScoreAdjusted and the given percentages. It should also check that the adjusted notification still carries the same remark text. The other StoreResult callers, the BridgeMates ones included, need the same treatment.